A recursive N To 1 import over a folder that contains links can list the same file more than once. This happens when a symbolic or hard link to the file sits in another subfolder, or beside it under a second name. Folders reached twice through links are already scanned only once, but files are not, so the same document gets imported repeatedly and the item count is inflated. Each file should be taken once, at the first name that reaches it in the scan's sorted order.

Right now ScanFolder canonicalises each folder and checks it against the visited list. That stops a link cycle and stops a folder being listed twice. Inside a folder, though, every name that passes Accepts becomes a path, bumps count_, and is pushed onto files_. Two names for one file, whether a symlink, a hard link, or a linked folder holding the same file under a different name, therefore give two items. Comparing canonical paths would catch symlinks but not hard links. Identifying the file by its device and inode from stat catches both, and stat follows links, which matches "links are followed".

I will keep a set of (dev_t, ino_t) pairs for the whole scan. Scan creates it next to visited and passes it down the recursion by reference, which means the private ScanFolder signature in the header changes too and needs sys/types.h, set and utility. Sorted order within each folder is kept and the first name wins, so the result stays deterministic. The header comment should state the new rule. If stat fails, for example on a dangling link, I keep the old behaviour and still list the path, so nothing disappears silently and the later import reports the error. The duplicate check runs before ++count_ and before the firstFile_ bookkeeping, so a skipped name never becomes the first file.

Tests should cover several cases. A symlink and a hard link to a file in the same folder each yield one item, under the name that sorts first. A linked subfolder in a recursive scan adds no repeated files, and the count matches Files().size(). A dangling link is still listed.